When the program runs under a desktop locale that uses a comma as the decimal separator, such as German, reading and writing real numbers can go wrong. EXFOR requires "." in parsed input, formatted output and saved settings. Numbers must round-trip correctly whatever the process locale is, and tests need a way to exercise that locale.

Today ParseReal relies on strtod, and its comment assumes the program never changes LC_NUMERIC. Scientific and FormatFixed format through snprintf with "%E" and "%f", and IniFile::setReal writes with "%.15g". All of these follow the C locale. If the locale ends up set to one that uses ",", perhaps through a GUI toolkit or an explicit setlocale, output gains commas and strtod stops at the ".". I am moving these to std::from_chars and std::to_chars, which always use ".". Setting the locale back to "C" would be fragile, because other code probably wants the desktop locale. from_chars has its own quirks. It rejects a leading "+", so I strip one plus sign and then reject an empty remainder or a second sign. to_chars writes a lowercase "e" and a signed exponent, so Scientific has to search for 'e' and skip the '+'. Fixed output of large values can be long, so FormatFixed's buffer needs to grow.

Tests have to reproduce a comma locale. Here I add a helper that sets de_DE.UTF-8. If the system lacks that locale, the helper compiles one with localedef into a per-process temporary folder and points LOCPATH at it. It reports active() so a test can skip when this fails. The destructor restores "C", unsets LOCPATH and removes the folder. The tests should check that parsing, formatting and IniFile reals keep "." while the helper is active.